Reading the ENTITIES section of a large DXF file takes too long. Every group pair is copied into fresh strings before use, even though it is used at once and then dropped. Every entity's type name is looked up by a string search over the whole sorted name table. Replaying a block's pairs for an INSERT copies each stored pair again. Large drawings should read noticeably faster, and the pairs, entity kinds and drawn results must stay exactly as they are now, including for odd bytes, blanks, escapes and CR LF or LF line ends.

Today GET_ENTITIES_SECTION calls DXF_PAIR_READ into a dxf_pair, which owns its code and value strings, so every pair costs at least two string copies. It then hands p.value to PARAM_BUFF_PUT or uses p.code. INSERT_BLOCK_PUT does the same with in.Pair(p), copying each stored pair into a local. GET_ENTITY_KIND runs std::lower_bound over the static sorted names array on every entity start, so each lookup makes several full string comparisons.

For the pairs I switch the entity loop to DXF_PAIR_VIEW with a dxf_pair_view and a held dxf_pair. Where the pair rules leave the lines as they are, the views point straight into the file's bytes. Otherwise they point into held. This is sound only because each pair is used before the next read, so I will state that in the loop. Before relying on it I still need to check that nothing downstream keeps p.value past the next read. PARAM_BUFF_PUT has to take a std::string_view for this to save anything. For the INSERT replay I let in.Pair hand back a pointer to the stored pair, or fill held and point there, and bind a const reference to it. That avoids the copy without touching the body of the loop.

For the kind lookup, hashing or a switch on length are options, but the names array is already sorted, so names sharing a first byte sit together. I build a 256-entry table of index ranges once, walking backwards so that each slot ends up with its lowest index and one past its highest. A lookup then scans only the few names with that first byte, comparing sizes before contents. The ranges are stored as uint8_t, which holds only while the table has fewer than 256 entries. A first byte with no names leaves the range at zero, so the loop does nothing. An empty name has to return ENTITY_OTHER before I index on name[0], and bytes above 0x7F need the unsigned char cast.

The tests should pin down that views and copies give the same pairs as the plain rules. That means every byte but LF at each of the first sixteen places of a text, a name, a number and a comment, plus escapes, blanks and tabs in names, with CR LF line ends. Every known name should map to its kind, and unknown or empty names to ENTITY_OTHER.